A window sized from server data can come out larger than any page allows, or with a negative side. Its page then cannot be made, so it can neither be drawn nor clicked. If it still joins the desktop, and worse, is made modal, it quietly takes every click and the client looks frozen. Such a top-level window should stay off the desktop, never become modal, and be cleaned up at the next update. A child control whose page fails should just stay blank inside its parent.

The page's allocate call already marks the page as failed when a side is past GumpPage::kMaxSide or below zero. I still need to check whether gumpLink, gumpSetModal and gumpManagerUpdate look at that flag today. I suspect they do not. That would mean a failed window can sit at the head of the list, and with gumpSetModal it becomes the only target gumpHitTest returns. Nothing ever draws it, so the user just sees clicks going nowhere.

I want the checks in the manager itself, not in each window that sizes itself from packets. Clamping the size is one option. But the context menu and string picker work already holds those windows to the screen, and a failed page can still slip through from other sources. For a top-level window, gumpLink should refuse it and return false. Deleting it right there would be wrong, because the caller still holds the pointer and may call gumpSetModal on it next. So gumpSetModal must also ignore it, and the next gumpManagerUpdate destroys it so it is not leaked. A page can also fail after its window is linked, for example when it is resized to a negative width. gumpSetModal therefore has to check the page when it is called, not only at link time. Children are a separate case. Dropping one could break the parent's layout, so a child with a failed page still links and is merely blank.

The test should cover all of this. gumpLink returns false and the list head does not change. gumpModal stays null, and hit tests still reach the other window. The onDestroy callback fires after gumpManagerUpdate. A linked window that later fails cannot become modal. A failed child links and becomes the parent's first child.